At start-up the window reads its settings file several times. The controls are restored from one read. Then each [Publish] key is fetched with a fresh read, and the device for the chosen port is looked up again for publishing and once more when the port is selected. This is wasteful. If the file is edited or becomes unreadable partway through, the controls, the publishing setup and the port device can each come from a different version of it. Start-up should read the settings file exactly once and take every value it needs from that single read.

Form_Load calls ini::load_settings, which already builds a Snapshot internally and then throws it away. start_publishing then calls read_ini_section once per [Publish] key, and each call does its own Snapshot::read. It also calls ini::device_for_port to find the device for the checked port. After that, select_port calls device_for_port again. So a single start-up reads the file many times. If the file is missing, load_settings reports it in a box once, but the later lookups work against whatever is on disk at that moment. The device lookup is the place where an unreadable file can be reported in a box, so start-up can probably raise more than one box.

My fix is to have load_settings return the Snapshot it read, both on the normal path and on the path with no signature, so Form_Load can pass it along. start_publishing takes the snapshot and reads its [Publish] keys with settings.get. device_for_port needs a form that takes a snapshot, and I have to check that it exists or add it next to the settings code. I considered caching the snapshot in a member, but a later port change from the user must still see hand edits to [Ports]. So select_port() without arguments keeps reading the file fresh on the GUI thread. After the read it checks unloaded_ and port_choice_, as it does now, and then hands the snapshot to a new select_port overload that takes one. With that, read_ini_section has no remaining users here and can go. Other callers still need a look before I remove it.

In the new overload, checked_value now runs after the read. That means a choice made while a box was open is the one that gets applied. The overload also bumps port_choice_, so a call straight from Form_Load still makes an in-flight tick stand down, just as the old path did. When the no-signature path hands back a snapshot of a missing file, device_for_port must still yield a usable default, so I need to confirm what it returns for an empty snapshot.

A test should pin down several things. A normal start-up reads the file once. A missing file gives a single "Erreur" box. The publishing request and the port device come from the same content. Closing the window during the start-up box still leaves publishing and the port untouched.